Each host layer, POSIX and Windows, carries its own copy of the same loop that reads a file to its measured size and then checks that it ends there. This duplicates the packing rule that a file changed mid-pack fails with EIO. The host layer should only read bytes, and that end-of-file check should live once, in the packing code, the same on every platform.

Today HostReadExactly in this POSIX file loops over read() in chunks of at most 1 << 30 bytes and retries on EINTR. After reaching size it reads one more byte into a probe. It sets EIO if the file ends early or turns out longer. The Windows version repeats the same logic around ReadFile. This is policy about packing, not about the host, so I am reducing the host call to HostRead. It does a single read of up to min(size, 1 << 30) bytes, still retries on EINTR, and returns the count, 0 at end, or -1 with errno set.

The exactness loop moves to the tree reader, which issues the probe read once full. The header comment and the call in ReadContents change with it. Windows returns FailWithLastError's result, so that helper probably has to yield -1. Tests should cover three cases. An exact-size file succeeds. A file shorter than measured fails with EIO, and so does a longer one. Reads larger than the 1 GiB chunk still get assembled correctly by the caller's loop.